The test helpers that launch external servers on a local port (the FTP test server, the magic-user FTP proxy and the scripted peer) each carry their own copy of the same "pick a free port, try to start, retry a few times, then fail with the last error" loop. The three copies differ in small ways and must be kept in sync by hand. I want one shared retry behaviour for all three: same attempt count, same error message shape naming what failed to start. Each helper should still end up knowing the port its server actually listens on.

Right now TFTPTestServer::Start, the TFTPMagicUserProxy constructor and the TScriptedPeer constructor each run the same loop. Up to StartAttempts times it calls FindFreePort, builds a TServerOptions for that port, calls FProcess.Start and returns on success. On an exception it stores e.what() in lastError and tries again. Once the attempts run out it throws a std::runtime_error of the form "<name> did not start: <last error>". The reason for retrying is written in a comment: a port that FindFreePort reports as free can be taken by someone else before the server binds it. Only the middle part differs between the three: the options built, and for the proxy and the FTP server the config files written for that port.

I plan to move the loop into a helper in the anonymous namespace. It takes the TServerProcess, a name for the error message, and a callback that turns a port into TServerOptions. It returns the port that worked. I'm using std::function rather than a template so the signature stays readable; that means including <functional>. The cost of a type-erased call per attempt is irrelevant next to starting a process. I considered making the helper build the common fields (Port, WorkDir) itself, but Argv and the config files depend on the port in a different way for each server, so a callback that returns complete options is the simplest split.

Port handling is the subtle part. In the FTP server, the options-building code reads FPort in many places: the options themselves, and probably the vsftpd and proftpd config text further down. Rewriting all of those to use the parameter is more churn than it's worth. So that lambda sets FPort = port first and keeps reading FPort as before, and the helper's return value is assigned to FPort again at the end, which is harmless. The proxy and the peer lambdas use the port parameter directly, because they never read FPort anywhere else. For those two, FPort is assigned only once the start succeeds. That is fine, since the constructor throws otherwise and the object never exists.

The proxy config is regenerated on every attempt, and so are the FTP server's config files, because they contain the port. That rewrite has to stay inside the callback and not move in front of the loop. The scripted peer's script.json does not depend on the port, so it stays outside and is written once. While I'm rewriting the proxy config I'll build it with two concatenations. The directives stay the same but their order changes, with Port coming after the fixed lines. This should be harmless for a key-value config, but I should check that ftp-proxy doesn't care about order.

The error messages should come out exactly as before: KindName(FKind), "ftp-proxy" and "the scripted peer" are passed in as the name, and the helper appends " did not start: " and the last error. Any exception thrown inside the callback itself, for example from WriteTextFile or fs::permissions, now lands in the same catch and counts as a failed attempt, which it did not before, even though the option building was already inside the loop body. It was not, however, inside the old try block. That is a small behaviour change I accept: a transient write failure gets retried, and a persistent one still surfaces with its message.

For tests, the existing suites that start each server should keep passing unchanged. Worth pinning down: after a successful start, Port() (or whatever the accessor is) equals the port the process actually listens on, and the config files on disk name that same port. If it's cheap, a test that makes every start fail should check that the thrown message starts with the expected name and "did not start".